The record-lock code carries the customer's and the order's table names and every message about them ("The customer has been deleted…", "Order Record Locked"…). It should name no feature's table or wording; each feature should describe its own records. Using a kind of record that no feature set up should fail loudly. Two gaps also need closing. Restoring a company from a back-up leaves the back-up's locks and the rows they were adding behind. Clear Record Locks leaves behind empty new-customer placeholders that no lock holds any more. Both should be cleaned up, so that users are not blocked by stale locks or phantom customers.

Today the locks file keeps a private table, reached through `kindOf`, holding the record name ("Customer", "OrderHeader") and the deleted, locked and lost titles and texts for both kinds. It picks between the two with a plain comparison. Separately, `setLockedRecordHandlers` stores a struct of raw function pointers (reread, describe, `removeRowBeingAdded`) in an array. `handlersOf` hands back whatever sits there, possibly null pointers, with no check. The customer side supplies its pointers through `customerLockHandlers`. So the wording belongs to the lock code while the behaviour belongs to the features. An unregistered kind only fails when something calls a null pointer.

I want one description per kind, registered once at start-up, holding both the wording and the callbacks. The locks then know nothing of customers or orders beyond the `LockedRecord` value. I'll make the callbacks `std::function` so a feature can register lambdas instead of exporting free functions. `kindOf` will throw `std::logic_error` when the slot is empty. I considered keeping the text table and only tightening the handlers, but that leaves the locks speaking for each feature, which is exactly the coupling to remove. I'll add an optional fourth callback that removes rows no lock holds. It stays empty for orders, because an order header without lines looks like any other header. A customer placeholder can be recognised by itself: `DisplayCustomerNumber = 0`.

Clear Record Locks will run that callback too. For customers, `removeUnheldPlaceholders` deletes a placeholder only when no `RecordLock` row for that customer exists and no `OrderHeader` names it. A placeholder still held by a live program, or one an order already points at, stays.

For a restore, I'll add a function that drops every lock, with the rows those locks were adding and the holder rows, in one immediate transaction. That is sound only because a restore runs while no other program holds a lock, so every lock came from programs working on the back-up's database.

A dialog that later cancels an add whose lock has gone must not delete another row that has taken its key since. So `discardCustomerPlaceholder` will delete directly only when `holdsRecordLock` still holds. Otherwise it goes through `removeLostPlaceholder`, which deletes only when no lock holds the key.

The customer and order features must register their kinds with the texts that used to sit in the table. Where `customerLockHandlers` was used needs updating, and `kHolderTable` now comes from `kRecordLockHolderTable`.

Tests should pin down four things:
- Using an unregistered kind throws.
- Clear Record Locks removes an unheld placeholder but keeps one held by a lock and one named by an order.
- Removing every lock leaves no `RecordLock` or holder rows and no placeholders.
- Cancelling after a lost lock spares a key that is held again.